The text-fitting test for the window only checks the default application font, labelled as Debian's, plus DejaVu Sans at 12 and 7 pt. On Windows, the usual desktop font is never exercised, so clipped labels there could go unnoticed. Windows builds should be covered too.

The data function for everyTextFitsItsControl feeds three desktop fonts: QApplication::font(), labelled "Debian's default font", and DejaVu Sans at 12 and 7 pt. The "fitsAsIs" column is false for the first two, meaning the layout probably has to adapt, and true only for the small font. The first row's label is misleading: QApplication::font() is whatever the running platform provides, not Debian's font specifically. I rename it to speak of the system's default font.

For Windows I add a row, compiled only under Q_OS_WIN, for Segoe UI at 9 pt, which is the Windows 10 and 11 UI font. I expect it to need adjusting too, so fitsAsIs is false. I keep it Windows-only rather than adding it everywhere, because elsewhere it would just fall back to some unrelated face. Under Wine, Segoe UI may be missing, and Qt substitutes a font. A comment should note that. The test then checks that every text still fits its control with whatever font actually gets resolved. The test body itself does not need to change.